The float sin, cos and tan are on the hot path of audio code. Their latency is higher than it needs to be: the polynomial and the final sign flip sit on one long chain of dependent operations. I want those functions to return results sooner on typical arguments, with the same accuracy.

The results must not change at the edges. sin(±0) and tan(±0) must keep the sign of the zero, and cos(±0) must still be 1. Infinities, NaN and arguments of magnitude 2^17 or more must still go through the exact double functions.

Today sin, cos and tan test whether |x| is below kTrigLimitBits (2^17) and send everything at or above it to the fpm double functions. Anything below it, zeros included, goes through sinOfHalfPeriod. That routine reduces x to r with |r| <= pi/2 and evaluates the odd polynomial as r*(1 + r2*p), with p split two ways over r2 and r4. Only then does it multiply by a sign looked up from the low bit of t. The comment says the r*(1 + ...) form exists so that a zero r keeps its sign.

The latency cost sits in that tail. After the whole polynomial comes the 1 + r2*p add, then the multiply by r, then the sign multiply, and inside p the r4 term nests another r4 level. Every step is serial. I want the sign applied to r right away, in parallel with computing r2, since both only need r. Then p can be split three ways over r2, r4 and r8 so its depth shrinks. The result becomes sr + (sr*r2)*p, where the first product can run alongside p. One table lookup and multiply for the sign stays, because the comment's point still holds: a branch on j would be mispredicted at every half period as audio sweeps through them.

The new form no longer has the factored r*(1 + ...) shape that the comment leaned on to protect a zero's sign. I don't want to reason about signed zeros through an added term and a pre-signed r. The cleaner option is to keep zeros out of the fast path. I fold that into the range test by making it a single unsigned compare on the magnitude bits minus one, against the limit minus one. A magnitude of zero wraps to the largest value and fails the test, and so does anything at or above 0x48000000, which covers inf and NaN. The fpm functions then return the right signed zero for sin and tan, and 1 for cos. Zeros are rare in practice, so sending them down the slow path costs nothing that matters.

I wrap this in one predicate, inTrigFastRange, used by sin, cos and tan alike, and retire kTrigLimitBits. The comments need updating to say what the fast range is and why the polynomial is split. Subnormal inputs stay in the fast range, where r equals x and the polynomial term vanishes, so they should come out fine. tan still divides two separately reduced halves, so it keeps its relative accuracy near its zeros and poles.

Tests should pin down several things. sin(-0.0f) and tan(-0.0f) must return -0 and the +0 cases must return +0, with the sign bit checked and not just equality. cos(±0) must be exactly 1. The values just below and at 2^17 must match the double reference, and inf and NaN must still produce NaN. A sweep over many half periods, positive and negative, must compare against double sin and cos rounded to float, to confirm the reordered polynomial keeps the same error bound. The tests should also cover the smallest positive and negative subnormals.